The "Truncate network" button on the main window does nothing today. No window stands behind it, so the GUI gives a user no way to cut a network down to the part around an inside node and its chosen boundary nodes. The command-line edit tool is gaining a truncate operation with the form "truncate INSIDE BOUNDARY[,BOUNDARY...] DIR", and the GUI should offer the same work. Clicking "Truncate network" should open a modeless truncation window. Closing the main window should still end the program even if that window is open.

At startup, main creates each secondary form, one after another, with the main form as parent. It puts them all in one list and sets WA_QuitOnClose to false on each, so that closing the main window ends the program. After that it wires each form into the main form through a setter that takes a show callback, such as setCharacteristicsWindow. On the main form, a setter of that kind stores the callback and enables its button only when a callback is present. A truncation form exists, but main never creates it and never registers a show callback for it. The main form is getting setTruncateWindow, TruncateBitBtnClick and a clicked connection for TruncateBitBtn. Without a caller in main, m_showTruncate stays empty and the button stays disabled.

I will follow the existing pattern rather than have the main form create the window itself. Main already owns the lifetime of every form and decides how each is shown. Keeping that in one place leaves the main form free of any dependency on editing forms, and the tests can hand it a stub callback. TCV_TruncateForm is built from a reference to the main form, its messageSink() and its fileChooser(), with CV_MainForm as the parent. The lambda passed to setTruncateWindow calls showModeless() on the form. It does not call plain show(), since the form probably needs to prepare its node name list or boundary state before it appears.

Several other things change in main. The form has to be added to the WA_QuitOnClose list, or an open truncation window would keep the program running after the main window closes. CV_TruncateForm is reset to nullptr at shutdown, next to the other global pointers, so nothing keeps a pointer to a form that Qt has destroyed along with its parent. The include for TruncateForm.h sits with the other form headers.

A test should check three things. TruncateBitBtn is enabled only after setTruncateWindow receives a non-empty callback. A click on it calls that callback exactly once. Closing the main window while the truncation window is open still ends the event loop.